Choosing "JACK: system" while the JACK server is away currently fails with "No such device" and leaves the rack silent. The same can happen when a device is chosen in the moment the server goes down. Quick switching between JACK and ALSA around a server restart can also end with extra clients of ours or with no output. A device choice should either play at once, or wait for the server and start playing by itself when it answers. Setup should offer JACK again once a server starts, and no choice should hold the window for seconds.

Today, choosing "JACK: system" after the server has stopped goes through the normal device change. There is no such device, so the log gets "Vesk Rack: audio device change failed: No such device: JACK: system". The existing test even has that failure in its name. The engine recovers only because it was already waiting for the server before the choice. I want the choice itself to join that wait. The test should then expect the log to say "Vesk Rack: the JACK server does not answer (" and the status to stay on the "gone" problem until the server starts again. I'm renaming that test to say the choice waits, not that it fails.

There is a harder case. libjack has already said the server went away, but the engine's watch, which runs on the message thread, has not let go of the device yet. A choice made in that gap starts from a half-dead device. To make the test hit this gap every time, I stop the server on a separate thread and wait for `serverWentAway()` on the device without delivering messages. The watch cannot run in that time, so the choice lands in the gap. Only after the choice do I dispatch until the stop has finished. I run this twice, once choosing the output and once an input. The status must begin with "Audio device stopped: " and still do so after a short settle. Once the server starts, the rack must be heard within 5 s on "JACK: system". It must have exactly our out ports, plus the in ports when an input was chosen. Those ports must connect to system:playback_1 and _2, and the test note must be heard.

Counting ports needs care. If the JACK thread reopens its own client while a choice opens another, JACK renames the second one to something like "Vesk Rack-01". So I list every port whose name starts with the client name, not just "Vesk Rack:". That way an extra client shows up as a failure. An empty list is the right answer when the last choice is ALSA.

The switching test alternates ten choices between JACK and the first ALSA output, in both orders. The server stops on a thread at the fourth choice, with SIGTERM or SIGINT chosen at random. It starts again before the eighth. Random pauses of 0 to 300 ms sit between choices. At the end the rack must play on the last choice, with exactly one client of ours or none. I time every choice on the message thread, and the longest must stay under 3000 ms. I print the figure so it can be compared between runs.

Setup needs the third test. While the rack plays on ALSA with no server, Setup's lists should not show JACK. A server that starts later should appear in them within 5 s, without anything being chosen for the user. I model Setup the way it behaves on screen. A change listener reads `outputDeviceNames()` once when it is made and then on every change message, and only then, while `setDeviceListsShown(true)` is set. After the server starts, the current output must still be the ALSA one. Choosing JACK then has to run callbacks with just our two out ports.

On the engine side, `chooseDevice` first lets go of a server that has gone and stops the JACK thread from reopening. When the server is gone, it hands the setup to the wait instead of opening. When the lost server's setup is kept, it builds the JACK setup from that. The device type also needs the listing and teardown behaviour that the JACK device tests cover. I still need to check that `letGoOfGoneServer` and `stopReopening` are cheap enough to keep choices well under the 3 s bound.